Taking a backup of a project currently copies each file with its own full wait for the disk, so backing up many files is slow. Backups should be fast. A backup must still be truly on the disk before any file it protects is changed. If a backup cannot be made durable, it must protect nothing.

Today copyProjectFiles calls copyFile for every top-level file. copyFile atomically replaces the target, and probably waits for the disk on each call, so the cost grows with the number of files. I want to add copyFileUnflushed and flushFolder to the FileSystem interface. The defaults would fall back to copyFile and to a no-op. copyProjectFiles would then use the unflushed copy and flush the destination folder once, which is cheaper than syncing per file. The flush is only worth doing if something was copied. If the flush fails, every copy has to move to failed with the flush message, because a backup that may not be on the disk can't guard a rollback.

FaultyFileSystem needs a new Flush operation and both overrides. An unflushed copy counts as a Copy mutation. A flush writes nothing, so it should fail only through fails(), not through the mutation counter. The FailingDisk rules that name or count mutations must skip Flush so that their indexing stays the same. I'll add tests that pin down two things. First, a failed flush leaves copied empty and reports every file as failed. Second, a run whose backup can't be flushed leaves all the project files unchanged.